If a cursor range is set while a multi-field index is active and the table then switches to an index with fewer fields, applying the cursor range still reads the old field count. It then reads fields past the end of the current index. The range should use only as many fields as the current index has, because range buffers are kept across index changes.

KeyOf builds the key values by looping up to UsedFieldCount(Key) and calling IndexFields(I) for each position. The count comes from the key buffer, and FKeys keeps its buffers, along with whatever count they hold, when the index changes. A count recorded under a wider index can therefore go past IndexFieldCount() for the index now in use, and IndexFields(I) is asked for a position the index does not have. I plan to clamp the count in KeyOf with std::min against IndexFieldCount(). Clearing or resetting the buffers on every index change would be the other route, but that drops a range the caller set on purpose, so cutting the count where it is read seems better.

ApplyCursorRange's Bound lambda also checks whether the buffer is empty or the count is zero before it calls KeyOf. KeyOf already returns an empty TKey for an empty buffer, so I will have Bound test whether the returned values are empty. That keeps one check for both cases and follows the clamped count. A test should set a two-field range, switch to a one-field index, apply the cursor range, and expect a one-value bound with no error. A second test should confirm that an empty buffer still gives no bound.